During a run, a sound stream that can't play prints the same failure message for every stimulus, so stderr fills with repeats. A bad AudioDevice name is reported only once per output object, so later previews say nothing about it. Each stream should report each reason once, and each preview should report its problem again.

Right now PortAudioStream::Wait calls ReportSoundFailure for every sound. That function writes a line for any failure that has a message, so a run of many stimuli against an unsupported format repeats "Unsupported waveform format/rate" for each one. PortAudioOutput::Device goes the other way. Its DeviceNameReported flag stops the "No sound output device matches AudioDevice=..." line after the first time, for the life of the output, so a second preview or a new run never shows it. I'll drop that flag and let Device print every time. Deduplication then belongs to the stream, because a stream is what a run or a calibration spans.

To do that I'm adding a SoundMessages class to the stream. It remembers every line it has written and writes a line only if it hasn't seen it before. Report maps a SoundFailure to its message and passes it to Say. The None failure has no message, so it writes nothing. Because the failure messages go through Say, each one is printed once per stream. Standalone PlayPcm keeps reporting every time through ReportSoundFailure. The OpenStream comment needs to describe this new behaviour. For tests, I want one in-memory test that mixes calls and repeats them, and checks that each distinct line comes out once, in the order it first appeared. The Jack test should show that each preview repeats the refusal and that a three-stimulus run prints it once.